When I export a file whose audio starts after its video, the exported audio comes out too early. For example, in an MP4, MKV or MPEG-TS where the audio begins 0.5 s after the picture, the export starts the encoded audio at the container's start, so sound and picture drift apart. The export should keep the audio's original offset against the copied streams, to within one audio codec frame.

Right now AudioProcessor::run shifts the copied packets by the container's start time, held in packetShift and computed from source->startOffset(). The writer, for its part, counts the encoded audio from zero at the container's start. That covers MPEG-TS files whose timestamps start above 0. It does not cover audio whose first sample comes later than the container's start. The offset is lost, so the audio lands early relative to the video.

The writer now accepts an audio start in frames. I want to hand it source->audioStart() just before the first push. I can't pass it when the writer is opened: the source only knows where its audio begins once it has delivered a block. So I guard it with a flag and trigger it when bytes > 0 or the stream has finished, which also covers an empty or early-ending stream. It has to happen before the first push, because once audio has been encoded, setAudioStart changes nothing. The writer keeps the value in an atomic, since it is set on the processor thread.

The tests should cover a fresh MPEG-TS file and one after a seek to 0. They should also check MP4, MKV and TS files with audio delayed by 0.5 s, within one codec frame (1024 samples for AAC, 1152 for MP2).